Binomial tail probabilities lose accuracy: the distribution function is computed as one minus an incomplete beta, so small lower tails are wiped out by cancellation, and the upper tail comes from the distribution function in the same way. Each tail should be accurate on its own, including for Bernoulli.

Right now Cdf returns 1 - BetaI(p, k + 1, n - k). Where that incomplete beta is near 1, the difference carries only a few significant digits. The IntervalProb override adds nothing beyond a NaN check before it defers to the base class. PointProb switches between LnChoose and Loader's form depending on min(k, n - k).

I will give each tail its own regularized incomplete beta: I_{1-p}(n - k, k + 1) for the lower tail and I_p(k + 1, n - k) for the upper tail. The upper tail becomes an UpperTail override, so IntervalProb no longer needs its own. For n up to 32 I will instead sum positive point probabilities using the ratio, through a small private helper.

Bernoulli's own Quantile override can probably go too, since the base quantile now searches from the tail the probability lies in. That still needs a look. Argument handling now goes through CdfPoint:
- k < 0 gives 0 for the lower tail and 1 for the upper tail.
- k >= n gives the reverse.

Since n is counted in 32 bits, SetParameters should refuse values above 2147483647. A test should check that P(X < k), P(X = k) and P(X > k) each lie in [0, 1] and add up to 1. It should also check that values 1e-13 off a point give that point's values, and that both quantiles return k from its own tails.